The Qt view still does not do many of the things the installer pages ask of it. Pages cannot hide or show controls, or ask whether a control is visible. Edit fields ignore text limits and read-only mode. The install log cannot be appended to, and long copy paths are not shortened to fit their label. Progress bars are stuck at a 0–100 range. There is no wait cursor, no beep, no About box and no folder chooser. Under Qt these should act on the real widgets, so that the install and folder pages behave as they do elsewhere.

Today the Qt view covers text, enabling, check state, combo box lists and progress. Progress is done crudely. SetProgress resets the bar to a 0..100 range on every call and clamps the position to that range, and Progress clamps the value the same way. A page that sets its own range, such as a count of files, cannot be shown correctly. The other screen operations the pages rely on have no Qt implementation at all: visibility, path text, text measuring, edit limits, read-only, focus with selection, appending, scrolling, the cursor, the beep, the About box and the folder dialog. Most of these map almost directly onto Qt widgets, so they are worth doing together.

For progress I will add a range setter. When maximum is below minimum it collapses the range to the minimum, so Qt never sees an inverted range. SetProgress and Progress will then clamp to the bar's own minimum and maximum instead of fixed bounds. For visibility I will answer with !isHidden() rather than isVisible(). A page that has been created but not yet shown has every child "not visible" in Qt's sense, yet the logic only cares whether it asked for the control to be hidden. An unknown control reads as not visible, and measures 0 in text width.

Path text should not get its own elision logic. The project already has a path compaction routine. I will feed it the control's client width and a measure built from TextWidth, which uses QFontMetrics of the control's font. That keeps the compaction rule the same across screens, and the only Qt-specific part is measurement. Qt's own elideText would be tempting, but it elides in a different place and would not keep the file name at the end. ClientWidth probably needs to be the widget's contents width, so that a margin does not push the text past the edge.

Appending to the log has a subtle point. Each append must continue the current line rather than start a new paragraph. That rules out appendPlainText: "Copying File" has to join after the newline that the previous text carried. I will insert at the end through a QTextCursor and convert \r\n to \n. Undo should stay off, since a log the user can undo into is wrong. The wait cursor uses the application override cursor. A flag in Impl stops repeated calls from stacking overrides that a single restore would not clear. The list image calls only keep their arguments for now, because there are no icon resources to draw yet.

The About box becomes a QMessageBox with the caption as its title and the texts joined by newlines, closed by OK. The folder chooser wraps a QFileDialog in Directory mode behind a small adapter for the chooser's events. Selecting a folder sets the dialog's directory and reports it back as a selection. The edit text becomes the selected file, and enabling OK is left to Qt. Without a display, both dialogs must not block: the About box is skipped and the browse answers as cancelled.

The tests should pin each operation to its widget. Hiding a bar must make it hidden and report invisible. Setting read-only and a text limit of 260 must reach the line edit. Focusing must select the whole text. Two appends must give exactly "Preparing Installation...OK\nCopying File" with no undo available. A range of 0..10 with position 50 must read back 10. Text width must equal the font metrics' advance, and "WWW" must be wider than "iii". A path on a 160-pixel label must come back shorter, end with the file name, and fit the client width. The wait cursor must set and then clear the override. The About box must show the right title and text. A rejected directory dialog must return nullopt after the chooser heard "opened" and then "selected". The fixture probably needs a generic hook for dialogs that appear, like the existing one for message boxes.